When the player keeps refusing to delete a song's previous copy, and that copy still carries the song's name next to the new copy, the program forgets about it once the player disconnects. The duplicate then stays on the player for good, because a stored name alone cannot tell it apart from a user's own file, and object ids may change between connections. Such leftovers should survive a reconnect and be cleared safely. Lists written by earlier versions must still load. The shared leftover list in the data folder should not lose changes made by another program.

Today the MTP controller's Leftover has only the device id, object id, folder id, name, keeper id and song name. LoadStoredLeftovers takes back only entries whose name CReplacementName::IsOurs accepts. So a previous copy that kept the song's name, when no aside name was used, cannot be trusted after a reconnect and is dropped. StoreLeftovers is also called under the state lock. It probably rewrites the player's whole list, which holds the lock while the file may wait on another program and can overwrite that program's entries.

Keeping the plain name together with the old object id is not enough. Object ids may differ from one connection to the next, and the song's name is one a user's file may carry. WPD gives persistent unique ids, so I store those for the object, its folder and the keeper. IsStorable accepts a leftover if its name is ours. Otherwise it needs all three persistent ids, a name equal to the song name, and object and keeper ids that differ. ReadPersistentIds has to run before the delete in TakeSongName, because a pulled cable at the delete leaves no way to read them. FindCurrentIds maps persistent ids back to this connection's object ids, and fails when the object is gone or has left its folder.

For the list, each Leftover gets a `listed` flag. StoreLeftovers adds only the entries the list lacks, outside the lock, and marks them listed afterwards. Remember therefore releases the lock before storing. LoadStoredLeftovers gains a `refused` output so entries the program will never act on can be removed from the list, as in the MSC controller. StoredLeftovers builds the list under the lock. The list format grows to eight fields, and lists with the older five fields must still read.

Tests should pin down a few things. A five-field list still loads. A same-name leftover missing any persistent id, or whose object and keeper ids match, is refused. Refused entries leave the list. A stored leftover whose object ids changed is found again through its persistent ids. Storing never rewrites entries it did not add.